The saved colour for colour slot 5 (weekday names and the month, year and week captions) is not applied to the month-and-year title when the calendar starts. The title keeps its designed colour after every restart. The saved choice looks forgotten, so the title should get the saved colour too.

In frmKalenteri::LueVarit, case 5 applies VariTaulukko[5] through AsetaTekstinvari to lblViikonpaiva[0], lblKuukausiTeksti, lblVuosiTeksti and lblViikkoTeksti. lblKuukausiJaVuosi is not in that list, so it stays in its designed colour when saved colours are read at startup. Whatever path sets that colour during a session probably reaches the title already, which is why the choice seems lost only after a restart. The simplest fix is to add lblKuukausiJaVuosi to the same initializer list and not give it its own call. That keeps every label governed by slot 5 in one place.

Other code has a similar list, with all seven weekday labels instead of only the first. VaaraVari builds its control list for this slot from widget names, and it needs "lblKuukausiJaVuosi" added so it covers the title as well. I still need to check whether the runtime colour dialog uses a third list. A test should load saved colours and assert that the title's text colour equals VariTaulukko[5].